The fuzz target for the query file reader checks that reads never crash and always report a reason on failure, but it never exercises saving. A file that opens cleanly should also survive being written out. The saved copy should reopen with the same database type and name. Where nothing in the statement could be mistaken for a section or its end, it should also reopen with the same statement. The temporary file the writer uses must not be left behind. Without this, silent corruption on save goes unnoticed.

Right now the target opens the fuzzed file and, on success, only checks offsets and the description length. saveToFile is never called on fuzzed content, so a round trip that loses or mangles the database name or the statement would never show up. I want the target to capture the statement first with getSqlStmt, save next to the input under path plus ".saved", and route the return code through checkResult so a failed save still has to carry an error. I also check that no "path.save$" file exists afterwards. That name is probably the writer's scratch file, though I still need to confirm it derives from the target path this way.

When the save succeeds, I reopen the copy and demand that it opens, that getDbType strings match, and that the database names are either both null or equal. The statement comparison needs a guard. A statement line ending in a semicolon, or one that looks like a "[" header, would cut the reread statement short. So I only compare when the statement has no ';', no '[' and no NUL. The NUL is in the character set as well, because I build that set with an explicit length of three. Excluding every semicolon and bracket is stricter than strictly needed, but a per-line check would be fragile. I also only compare when a database name exists, since the section layout probably differs without one.

Afterwards I remove the saved file so repeated runs don't accumulate files. The target also needs cstring for strcmp.